When the object-store connection test runs against a folder that already holds a store, it still writes its test object there and reports plain success. This happens when the store belongs to another installation, when a live plan of this installation uses it, or when the folder's marker cannot be read. The user is never told why that folder is a bad choice. The test should look at whose store the folder holds before it writes anything. In those cases it should write nothing and say, in full and without clipping, what it found and where.

Today the dialog test for the object connect dialog treats "theirs/", a folder whose marker names another installation, as an ordinary place. The question is not asked, the message is exactly MSG_SUCCESS, and nothing is continued. So the dialog's probe goes ahead and puts its test object into someone else's store, and the user sees success. The only store case it handles is an earlier store of this installation, which is offered through the continue question. A store that a plan on this machine still records is not considered at all.

The cause is ordering. The probe in StartWorker writes first, and only afterwards looks for an earlier store with EarlierStoreAt. The dialog side is changing so that TestConnection takes a check that runs before any write. That check calls StoreFoundAt with the plan folder, and it allows the write only for a fresh store, the plan's own store, or an earlier one. When nothing was written, FoundWords picks the text: FOUND_OTHER_INSTALLATION, FOUND_OTHER_PLAN or FOUND_UNCHECKED, each formatted with the readable place, for example s3://earlier/theirs/. I could have kept writing and just warned afterwards, but a warning does not undo a foreign object sitting in another store. Refusing before the write is the point.

For the test, a "living" plan needs a data directory. I set BREVANTO_DATA_DIR to a temp dir with ScopedEnv, create PLAN/7/Plan.ini, and record the living store's id at "/living/" through WriteStoreRecord. The three markers (mine, theirs, living) go in with one loop over folder and marker pairs. The choice table then grows. "theirs/" expects the other-installation words, and "living/" expects the other-plan words. Neither asks the question or continues a store, and both keep the dialog from succeeding. The two "mine/" rows stay as they are.

These found messages are longer than the old one-liner, so I want to pin down that the label is not cut off. I show the dialog and process events after it finishes. Then I check that the message label's height is at least its heightForWidth at its current width, and that its geometry lies inside the dialog's rect. That is probably why the dialog now routes its text through ShowText. Whether ShowText resizes the dialog is something I still need to confirm.

A gateway that accepts everything cannot prove that nothing was written, since the probe could clean up after itself. So I use HostileS3, which logs each request it gets. With ObjectSession I plant another installation's marker under "theirs/", then run the dialog with no parent or plan folder. There are two cases. With kHonest the dialog says FOUND_OTHER_INSTALLATION. With kMarker500 the marker read fails, and it must say FOUND_UNCHECKED rather than treat the folder as empty. An unreadable marker must never count as fresh. In both cases Succeeded is false, and the log holds exactly one line starting with "PUT": the planted marker.

Elsewhere, other settings pages that build CDlgConnectObjectStore probably need to pass their plan folder, so that a plan's own store reads as kOwn and not as foreign. That is worth a look. The device tests are also gaining a case about folders above the place that may hold a store, so the other verdicts that FoundWords routes through StoreRefusalText should have message text. Those verdicts need STORE section words.